When another X client destroys one of our windows, the program's later requests for that window (setting its title, moving it, invalidating it) fail on the server. Xlib's default error handling then ends the whole process. These X errors should be tolerated so the program keeps running, and other windows keep being created and drawn normally.

With Xlib's default error handler, any BadWindow reply to a request for a window that no longer exists probably prints a message and exits. The program's own bookkeeping still holds a handle for a window that a foreign client has already destroyed. It has no way to stop SetWindowTitle, MoveWindow or InvalidateWindow from reaching the server. Checking the window's existence before each call would be racy, because another client can destroy it at any moment. So the likely fix is to install our own error handler that records or ignores such errors instead of exiting. Where the handler gets installed, and whether anything relies on the default behaviour, still needs a look.

The test should reproduce the scenario directly. It creates a window and finds its X id through FindWindowByClass. It destroys the window with a raw XDestroyWindow followed by XSync, then drives the three failing calls and lets everything settle. Surviving is not enough proof. The test then creates a second window, moves it and checks that its colour is drawn at a point inside it. Finally it calls DestroyNativeWindow on both handles, including the stale one, which must also not end the process.